When no own export selection is set in the options, copying an entry to the clipboard shows a notice that nothing will be exported. The clipboard must then keep what it held before rather than being emptied or overwritten. Today the test does not establish this, because it starts from an empty clipboard.

The test EntryOfTheAppAndClipboard calls CopyEntryToClipboard with no own export selection. It checks the information message ("Unter Optionen wurde keine eigene Export-Auswahl festgelegt." and the line after it), then expects the fake UI's clipboard to be empty. Because the clipboard starts empty, that check passes in two cases: when the function leaves the clipboard alone, and when it writes an empty string. So the test cannot tell whether the user's existing clipboard content survives a refused copy.

To fix this, I seed t.ui.clipboard with a known value, "vorher", before the call. After the message check, I expect the clipboard to still hold exactly that value. The test then pins down that the no-selection path returns before touching the clipboard. The rest of the test goes on to set ExportPos, so it should keep working as before. If the test now fails, CopyEntryToClipboard probably writes or clears the clipboard on this path, and that is where the fix belongs.